When a page is left untouched because of its encoding, the status line and run report give only a bare verdict. The bytes don't decode exactly, or the text has a character the output encoding can't hold, but nothing says where. Users need the first offending spot, as a line and byte offset or as the character itself, so they can find and fix the cause. The GBK codec has to report that position.

Today the GBK side offers only whole-input verdicts. DecodeGbk yields round_trips, and EncodeGbk yields complete. The message code needs a position: the first byte whose decoding does not round-trip, and the first UTF-16 unit that cannot be encoded. I could find these by decoding ever-longer prefixes, but that is quadratic on large pages. So I walk the same tables directly. For bytes, ASCII advances by one. A lead byte looks up GbkTables().decode by row and the next byte, or decode_last when it is the final byte. I stop at kNoRoundTrip and otherwise advance by one or two according to kTwoBytes. For text, a lead surrogate followed by a trail goes through EncodeSurrogatePair and is checked for unmappable, consuming both units. Any other unit at or above 0x80, including a lone surrogate, is checked against the encode table's kUnmappable bit.

The UTF-8 codec gets matching functions. The fuzzer should require that the position is npos exactly when the conversion is exact. When it is not npos, the prefix before it must convert exactly. That ties these walks to DecodeGbk and EncodeGbk.